The main window has grown into the owner of everything about the config file it edits: opening, recent files, saving, backup copies, the unsaved-changes question, change tinting and the title with its "*". None of this can be tested or changed without the whole window. I want that file-editing behaviour to live in its own unit the window only talks to, with unchanged behaviour for the user. The file side should also hear about every change to a setting. And a save should notice when the opened file changed on disk since it was read, offering to overwrite, reload or cancel.

Today TfrmBrackwell carries the document directly. It holds m_document, a ChangeTint on memoOutput whose differsChanged drives setWindowModified, and m_designedTitle, which it reads from windowTitle() right after setupUi. setDocument swaps the document, points the OutputHighlighter at saveEncoding(), builds the title as the file name plus "[*] — " and the designed title, and starts or stops the tint. changesMayGo asks through Desktop::askToSaveChanges and calls saveToOpenedFile on Save. btnCreateClick, when a document is open and the pass succeeds, calls changeOutputText(m_document->edit(input)) and then m_tint->showFirst(). The saving and opening halves live in their own source files but still hang off the window as private members and state.

I am moving all of that into a DocumentController built in the constructor from m_desktop, the window seen as a DocumentView, and memoOutput. TfrmBrackwell inherits DocumentView privately, so it hands itself over with a static_cast inside its own constructor, which private inheritance allows. The obvious alternative, splitting the window into more partial source files, is the shape the code already has, and that is the problem: the logic still reads and writes window members and cannot be driven from a test. An interface the controller calls back through keeps the window as the store of settings and the box, and gives the controller no widget knowledge beyond what it asks for. The closing path stays as it is, guarded, with the window keeping itself open if anything throws. It only asks m_documents->changesMayGo() now.

Some names have to shift. changeOutputText becomes changeBoxText, probably the name the view interface exposes. outputText now calls brackwell::boxText by its full name, because a member named like that on the view would otherwise hide the free function. The btnCreateClick branch for a document becomes a single putStateIntoBox(input), so the edit and showing the first changed line happen together in the controller. Without a document it still sets the wrapped text. When the pass does not succeed it still leaves the document alone. ChangeTint and its include leave the window. openConfigFile becomes a one-line forward, and the menu handlers call the controller's openWithDialog, openRecent and openDialogFolder.

The controller also needs to know when a setting changes. watchState hooks every row's line edit, check box or combo, m_unbindAll, and the key check and key edit of each script and class entry to stateChanged. Switching a row on or off happens through enabling its control, and there is no handy signal for that. So a small event filter fires on QEvent::EnabledChange and returns false so nothing is swallowed. watchState runs after the wiring calls, so m_rows, m_scripts and m_classes are presumably filled by then. I still need to confirm that.

Edge cases follow from this. Opening a config sets many rows at once, so stateChanged will fire repeatedly while a file loads. The controller probably has to tolerate that, or ignore it while it applies a read. The controller is created before applyPixelSizes and the wiring, so it must not call back into the view from its constructor for anything not yet set up. It should also capture the designed title itself, since the window no longer stores it. On the Desktop side, showMessage gains informative text, and a new askChangedOnDisk offers Overwrite, Reload or Cancel with Cancel as default and escape. Every Desktop implementation, fakes included, needs updating.

Tests should pin down a few things with a fake Desktop and view. Closing with unsaved changes asks, and Cancel keeps the window. Save writes to the opened file. A file changed on disk since opening brings up the three-way question. Enabling or disabling a row control, and typing in a key edit, reach stateChanged. A failing generation leaves the box and document untouched. The title and modified flag behave as before.